When a phone or the tunnel sends a stream of bad SIP, the transport writes one log line per refused message, and the log floods. I want each new sender's refusal logged once, with later ones from it counted and summarised every 10 s. The log stays readable and its volume stays bounded under a flood.

Today basicCheck logs "Dropping message from" with the source, the reason and the brief for every message it refuses, whoever sent it. A misbehaving phone that keeps sending the same broken request therefore writes one Info line per datagram. The same pattern runs through the UDP receive path and the message parser, so I'm dealing with it at all of them together. The right tool is a throttle keyed per sender. The first refusal from a new source is written out, and repeats are counted and reported in the periodic summary, which the admission object appends to the log line. A single global counter would hide which new sender started misbehaving.

The key comes from the source Tuple's sockaddr, address and port, through a static sourceKey helper that UdpTransport can reuse. I read it as a sockaddr_in, which probably mishandles IPv6 sources, and that needs a look. The throttle decides only the logging. The failed response for a non-ACK request still goes out every time. A test should send repeated bad requests from one source and check that one line is logged and every request is still answered.